The current-user info object is one flat bag of unrelated fields: connection state, storage paths, identity, web settings, contacts and unread counts all sit side by side. Callers reach straight into it. The fields should be grouped by concern so the object is easier to follow and change. Every caller, including the AES helpers, should keep behaving exactly as before.

Today SecurityUtil::encryptAESData and decryptAESData read the pass phrase straight off the user info as Util::getCurrentUserInfo()->Pi. They pass it to DataEncryption::AES256EncryptWithKey and AES256DecryptWithKey. The user-info type is being split into grouped parts. Pi, networkStatus, deviceToken and isLogining move under a connection group. The remaining fields go to paths, identity, web, contacts and unread groups. Once the flat Pi member is gone, this file stops compiling, so both call sites have to read the connection group's Pi instead.

I keep this a pure access-path change. Only the source of the key changes. Encryption, the nullopt return when decryption fails, and the utf8Text conversion all stay the same. I don't add a forwarding Pi accessor on the flat object, because that would leave two ways to reach one field.

The same rewrite has to reach every other reader of these fields: the frame-key cache, the saved-settings check, logout, the roster and page controllers, and others. A test should encrypt then decrypt a string with a known Pi and get it back unchanged.